The text catalogue that pack writes on every disc lists only medium, bytes and path for each entry. That is not enough for a later `split --since` to tell what changed, so `--since` only works when it is given the folder an earlier split wrote its media files to. A user who has only a disc in hand cannot base a new split on it. The catalogue should carry each file's write time, so that `split --since` accepts that one file and reports nothing changed when the set has not changed. It should refuse, with a clear reason, when the catalogue comes from a plan of folders kept whole.

Today QvCliTextCatalogHeader writes "medium<TAB>bytes<TAB>path", and AppendTextLine writes three fields per line. QvSinceChain::Add insists that its argument is a folder of media files and fails otherwise. The catalogue on the disc has no time, so nothing can be followed from it. The media files do carry each entry's writeTime as digits. Copying those into the listed file, as a 14-digit number, gives the catalogue what it needs. Files below a folder kept whole have no write time of their own, so they get "-" and the listed value stays 0.

I am adding a third column, written, between bytes and path rather than at the end. The path can hold escaped characters, but keeping it last lets it be everything after the third tab. On the reading side, Add branches to a catalogue reader when given a non-folder. The clock and ordering checks are split out into Settle so that both readers share them. A catalogue cannot tell a link from a file, so its records need a kind that matches either. Since the catalogue's size is estimated ahead of writing, cbCatalogPerEntry must grow by the 14 digits and a tab, otherwise the disc might not fit.

In this test, the header expectation moves to the four-field form. Each line is parsed on three tabs, and the written field must be 14 characters, or "-" under the "dirs" method. The per-medium "seen" key is still taken as everything before the second tab, so the cross-medium comparison is unchanged.

After the catalogue checks pass, the test pulls QVSPLIT-CATALOG.txt out of Media1, writes it beside the output and runs split with `--size 1` and `--since` on that file. For the "files" method it expects status 0 and "nothing changed since". For other methods it expects status 1 and an error mentioning "folders kept whole". That pins both the round trip and the refusal for catalogues that carry no times.